Several physics test files each define their own `Sim` fixture: an app with the physics plugin, stepped one fixed step at a time, with accessors for the world, the physics resource and the Jolt world. The engine's tests also carry several copies of the helper that captures a Stop's message. These copies have already drifted. The ECS tests return an empty string when nothing stops, while the others return "<no stop>". I want one shared fixture and one shared Stop helper, so that the tests behave the same way and a fix only has to be made once.

This physics test file declares a local `Sim` struct. It owns an `App` with `Plugin` (optionally capped by `MaxBodies`) and cleans it up in its destructor. It exposes `w()`, `res()`, `krn()`, `Step(n)`, which ticks by the `FixedTime` timestep, `Box`, `Ground`, `Id`, `Exists` and `At`. It also has `WithPhysics`, which hooks a one-shot `Physics` callback into `Update` and expects it to have run after one step. The file also has its own `StopMessage` that returns "<no stop>". The character and vehicle-style tests repeat most of this fixture with small variations: a person spawner, and a wider ground with friction. The shared test helper header and the ECS and render tests each hold their own `StopMessage` as well.

I'll move `StopMessage` into a small shared header under `korrin_test` that keeps the "<no stop>" sentinel. The general helper header will include it, and every file will pull it in with a using-declaration. The ECS tests used to compare against "" to mean "no stop", so their `EXPECT_NE` checks must change to compare against "<no stop>". Otherwise those checks would pass even when no Stop is thrown. The `Sim` fixture moves to a physics test header as `korrin_test::Sim`, with the richer API from this file. This file can then simply use it.

The other files derive from the shared fixture instead of copying it. The character tests add a `ground` member initialised from `Ground()`. The friction tests override `Ground()` by calling the base with a size of 400 and then inserting a `Material`, so the base `Ground` needs a size parameter. Whatever helpers they used that the base lacks, such as `Person`, `Cc` and `Inner`, still need a look to make sure they survive in the derived structs. The existing tests should keep passing unchanged, and the ECS checks should now actually detect a missing Stop.